Several sources in the test and dialog code have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. A format check flags them, and it makes diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are wrapped by hand in a way the formatter would not produce. In Wide1251, the MultiByteToWideChar call breaks right after the opening parenthesis. In the StartupTest Settings helper, the WriteFile call puts the string concatenation on continuation lines. Nothing is wrong with what either call does. The only problem is layout, and it is the same in the related settings-store tests and the Win32 dialog sources, where long string literals and trailing NOLINT comments run past the limit.

I re-wrap each case the way the formatter wants. In this file, arguments line up under the first argument after the call's parenthesis, and the concatenation is indented four columns past its first operand. I don't hand-tune a nicer layout, because then the next format check would just undo it. The edge case to watch is the trailing NOLINT comments. When the formatter splits a line, the comment has to stay on the line the check reports. I'll need to confirm that clang-tidy still honours those suppressions after wrapping, and use NOLINTNEXTLINE where it does not. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.